The tests wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Inside GoogleTest these report failures poorly and use a fixed timeout per call site. We want one waiting assertion that works the same across all test files, and the MameBar command test should use it too.

In the MameBar Commands test, sending Tab while another window is active queues the key, and the test waits with QTRY_COMPARE until one key is sent. QTRY_* macros belong to QTest. Under gtest a failure probably does not show up as a gtest expectation with both values. Other suites even pass their own timeouts, 1000, 5000 or 10000 ms, through QTRY_COMPARE_WITH_TIMEOUT. A shared helper header with LM_TRY_EQ and LM_TRY_TRUE keeps all those waits in one place: it polls the event loop until the condition holds and reports through gtest. I would rather have that than use a different workaround in each file.

Here I include eventwait.h and replace the single QTRY_COMPARE with LM_TRY_EQ. The size_t cast stays so the comparison types match. The expectation before the wait, which checks that nothing is sent while the game is not in front, keeps working. The wait itself must still pump queued events, or this test will hang or fail. The other suites change the same way.